The ledger object exposes its tables, field objects, regional settings, work directory, version, ini file name, export file name and progress callbacks as public data members. The main window and the tests read and write these directly, so anything can reassign state behind the ledger's back, and an export depends on setting a file-name member beforehand. I want the ledger's state reachable only through its own accessors and setters, with the export file given to the write call itself and the translate step named for what it does. Behaviour must stay the same, and the window and the tests must be updated to match.

Right now TLedger is really a bag of public members. The item-list tests write to L.TableOut and L.TableIn, set values through L.TableOutITEM_OUT, L.TableInITEM_IN and L.TableInTEXT_OUT, and build TItemLists from L.TableIn and L.TableOut. In TFrmMain the constructor assigns FLedger->Regional, FormCreate reads FLedger->FVersion, and the open and save handlers read FLedger->FWorkDir. BtnSaveFileClick stores the chosen path in FLedger->FExportFileName and then calls WriteTranslatedFile, and it assigns OnProgress and OnProcessEvents directly. closeEvent reads FIniFileName. The translate step is reached through a ledger method called BtnTranslateClick, which names the button rather than the action.

The problem is that nothing stops a caller from replacing a table, changing the work directory mid-session, or calling WriteTranslatedFile while the export name is stale or empty. The write depends on a member being set first, and nothing enforces that order. I'll make the state private and put accessors in front of it. The tables and their field objects come back as references, so TableIn(), TableOut(), TableDataIn(), TableDataOut() and the field getters like TableOutITEM_OUT() hand back the objects the ledger owns. Version(), WorkDir() and IniFileName() are read-only. SetRegional, SetOnProgress and SetOnProcessEvents replace the direct assignments. WriteTranslatedFile takes the file name as an argument, so the export name can't drift away from the call that uses it. BtnTranslateClick becomes Translate.

I could also have made the members const, or made the tests friends of the ledger. But const members wouldn't work for tables that callers must mutate through Append, Post and Edit. Friendship would only move the coupling somewhere else. Reference-returning accessors keep every current use working, including the ones that rely on identity.

Identity is the edge case to watch. TItemLists stores the table references it gets at construction. SettlePendingRecords takes the addresses &FLedger->TableIn() and &FLedger->TableOut(), and a frame test binds TXbTable& out to TableDataOut(). So each accessor has to return a reference to the same owned object every time, never a copy. Otherwise state set through one call, like Edit or a BeforePost hook installed with L.TableOut().BeforePost, would not be seen by the next. In the test fixture, L is declared before Lists, so the ledger already exists when Lists is built from its tables. SetOnProcessEvents(nullptr) still has to clear the callback after the export, the same way assigning nullptr did.

Beyond the ledger header and source, the window and its tests have to follow. That covers the import and export test, which also needs SetRegional; the add, save and failed-save tests; and this item-list test file. It is mostly mechanical: every L.Table... becomes a call. Anything else that uses the removed members also has to move over, and I still need to search the project for those uses.

No new behaviour is intended, so the tests' job is to pin down that nothing shifted. Add and Cancel still leave three records. A saved item sorts first. A failed post stays in dsEdit with the key-violation message. Toggling the deleted mark keeps a pending pick and beeps twice. Purge leaves two records in each list, with the posted pick in place. The description copy still follows the edit-state cases. Because these tests drive TItemLists and then inspect the tables through the accessors, they also check that both sides reach the same table objects.